Copying a text column from one table into another, or looking a table up by the texts of another table's current row, means reading each text, hashing it and searching for it again on every row, even when the same texts repeat across thousands of rows. Bulk merges and matches between tables are therefore slower than they need to be. Both operations should be able to take the source table and its column directly. They should avoid repeating that work for texts the target has already seen, and they must still give exactly the results of the text-based calls.

Today a caller has to do setText(field, source.text(sourceField)) and locate(key, values) with string_views pulled from the source. The target cannot tell that a text is one it has met before. Every call cuts the text to the column width, hashes it and probes the index, and repeated texts pay the full cost each time. The source's texts already have stable ids while it stays open, so the target can remember which of its own texts each source text id became, and which hash and match it had. It then skips the read, the hash and the look-up on a repeat. I add overloads that take the source and its column, rather than a separate cache object, so callers keep the current semantics and the memory lives in the table.

The edge cases are these. The source must be open, and its column must be a text column; otherwise an Exception is thrown with a message naming the table, and also the column when it is not a text column. The target must be in edit or insert mode. Texts longer than the target's width are cut, and multibyte UTF-8 must not be split. Anything remembered about a source lapses when the source is opened, closed or loaded, because its ids then name other texts. The source may be this same table. For locate, when the source is walked forward or consumed from its front, I can prefetch the index slots of the rows a few ahead. Tests should show that these calls agree with the text-based calls, including case folding and cut texts, and that a reload of the source does not give stale matches.